Every COM-style object in the platform layer keeps its own reference count and its own AddRef and Release. The DirectDraw palette, surface and DirectDraw object do this, and so do the Direct3D, DirectInput and DirectSound objects. Each one carries a hand-rolled counter that starts at 1, and each has its own release-and-delete logic. That duplication invites drift: a class could get a count wrong, or forget a cleanup step that must happen before it is deleted. These objects should share one reference-counting behaviour. Callers should see the same AddRef and Release interface as before, and the cleanup each object needs at the last release should still run.

In this DirectDraw header, IDirectDrawPalette, IDirectDrawSurface7 and IDirectDraw7 each declare AddRef and Release and hold a field named references_, initialised to 1. The bodies live in the implementation file, and they are probably near copies of one another: increment, and on decrement to zero delete this. The same pattern appears in the Direct3D, DirectInput and DirectSound headers. The DirectSound classes even call the field references rather than references_, which shows how the copies have drifted apart.

I want one shared piece: a CRTP base, RefCounted<T>, in a new platform/ref_counted.h. CRTP lets the base's Release call delete on the derived pointer, so it reaches private destructors without any virtual destructor. This matters because the interface classes are laid out to look like COM and must not pick up a vtable unintentionally. IDirectInputDevice7 already derives from EventListener, which is why a base class mixed in is preferable to a macro or a virtual interface. Each class befriends RefCounted<itself> so the base can reach the private destructor. For DirectInput, the device must unacquire before deletion. The base should offer a hook that runs when the last reference goes, which the device defines as last_reference_released() calling Unacquire(). Classes without the hook must compile fine, so the base needs a default.

In this file, the changes are to include the new header, derive from the base, add the friend declarations, and drop the per-class counters and declarations. The out-of-line AddRef and Release definitions in the ddraw implementation also have to go. Any code that reads references_ directly needs a look. Surface and palette destructors probably notify the owner, for example through surface_gone. That must still happen through the normal destructor path, so I need to check that nothing was done in Release itself before delete. If something was, it belongs in the destructor or in the hook.

For edge cases, the count must start at 1 so a freshly created object already belongs to its creator, exactly as before. Release must return the remaining count, with 0 on the final release. Once the count reaches zero the object must not be touched again. Types that were only ever heap-allocated through their factories stay that way, because the constructors remain private.

Tests should pin down several things. AddRef and Release return 2 then 1 then 0 on a fresh object. A surface released to zero is removed from its DirectDraw owner. Releasing an acquired DirectInput device unacquires it, releasing its capture, before it is freed. IDirect3D7 keeps its owning DirectDraw object alive until the Direct3D object itself is released.